Closing a large send file takes a long time. Every record is written into the page cache, and nothing reaches the disk until the commit forces a sync. That sync then has to flush the whole file at once, and the caller stalls on it. The disk should instead receive the data steadily while later records are still being produced, so the final sync has little left to wait for.

Today WriteOut creates the pending replacement when needed, writes the buffered m_records into its file and clears the buffer. Close then calls Commit, which I take to be where the sync happens. Because the kernel is never asked to start writeback earlier, all the dirty pages probably pile up and get flushed in one go at commit time. I don't want to call Sync after each write, because that would block record production on every flush. What I want is a non-blocking hint. So I'm adding a StartWriteBack(offset) hook to IFile. It does nothing by default, and the POSIX file implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, using length 0 to mean everything from the offset to the end.

In HostSendFile I keep m_writtenBack, the offset where the bytes not yet handed off begin. After a write, once Position() has moved at least a megabyte past it, I hint from m_writtenBack and then move the mark to the current position. This way small writes don't cause a syscall each time. The hint runs even when that write failed, which is harmless because it is only a hint. Close resets m_writtenBack to 0 so the next file starts clean. A test should use a fake IFile to check that StartWriteBack is called with the right offsets once each step is crossed, is never called below the step, and starts from 0 again after Close.